The X11 test harness cannot check that the README's example programs end when a user closes their window with the window manager's close button. A form that is not the main form only hides, and Run never returns. We need a test that closes the window and expects exit status 0.

Today the display harness can Start a program, feeding it Input on its standard input, or Run it to the end. Run returns the exit status, or -1 if the program is killed after TimeoutMs, plus its standard output. Run blocks until the program exits, so a test has no point at which to act on the program's window while it runs. A program that only quits when its window is closed would simply hit the timeout. I am adding an optional Meanwhile callback to Run, defaulting to nullptr, that runs once the program has started. Keeping it as a trailing default parameter means existing callers are unaffected. Inside that callback, a new CloseWindow(Title) waits for a shown top-level window with that title and sends it WM_DELETE_WINDOW, the way a window manager's close button does. Sending a real close request, rather than killing the process, is what tells a hide-only form apart from a proper quit.

CloseWindow returns false when no such window appears, so the test can assert the close actually happened. Without that check, a status of 0 could come from a program that never showed its window. The test loops over the memo-tree example, and over the tree example when MORVIK_TREE_EXAMPLE is defined. For each, it closes the "Messages" window and expects both exit status 0 and closed true. The waiting loop needs a bounded wait, and I still need to check how the implementation matches titles (WM_NAME versus _NET_WM_NAME) and decides a window is shown. The header now needs <functional>.